Several sources, among them the station code, the web page code and the web station tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. These files should be brought back in line with the formatter's output, with no change in behaviour.

The station code builds correctly, but its layout is off in three places. The `m_monitor` initializer splits the `KeepHistory` conditional across two lines. The `url` built in `startWeb()` nests the bracketed-host ternary inside a deeply indented `.arg` chain. The band lambda in `webSource()` returns a `std::pair` whose first element is too long for one line. The web page source and the web station tests have the same kinds of drift: overlong calls, brace initializers packed onto one line, and `<cstdint>` sitting after `<utility>` in the standard include block. None of this comes from a logic error. The code was probably edited without the formatter being run afterwards.

I'll reflow each of these spots to match what the formatter produces. In the station constructor that means moving the whole conditional onto one continuation line. For `url`, the expression wraps after the `=` and the ternary then fits on the `.arg` line. For the pair, the brace stays at the end of the `return std::pair{` line, with one element per line after it. I won't hand-tune anything beyond the formatter's output, because that would just get rewritten on the next run. The job also touches the web page file and the tests, since the goal is a tree where running the formatter changes nothing.

The one risk is changing meaning while moving tokens around. I need to check that the `lowHz`/`highHz` fallbacks still use `m_options.nominalHz ∓ kBandHalfWidthHz`, and that the IPv6 bracketing condition stays the same. Nothing new needs a test. The existing web station tests should pass unchanged, and running the formatter afterwards should leave these files untouched.